Several sources no longer match what the project's clang-format configuration produces. Wrapped assignments, long word-list string literals, aligned initializer lists and wrapped test assertions are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. I want the completion word lists, the site-search code and the affected tests to be exactly what the formatter outputs. Nothing should change in behaviour: the same completion words, search results and test expectations as today.

In the completion source, `htmlElements`, `cssProperties`, `cssValues`, `phpWords` and `javaScriptWords` each build a static `QStringList` by calling `.split(u' ')` on one `QStringLiteral` made of adjacent string pieces. Today the literal starts on the same line as `static const QStringList list =`, the pieces are indented to suit that, and the `.split` call hangs far to the right. `phpWords` does the same inside its lambda before it appends the reserved words. The formatter breaks after the `=` instead, moves `QStringLiteral(` to its own line, and indents the pieces one level deeper.

That deeper indent is why some lines change more than their whitespace. Pieces that used to fit now run past the column limit, and the formatter splits those literals. A word like "canvas ", "embed ", "noscript ", "height " or "basename " ends up as a short literal on its own line. I'm leaving those fragments as they are. If I joined them back by hand, the next format run would split them again, and the whole point is that the formatter's output is final. Other routes the code suggests would be to rewrite each list as a braced list of separate literals, or to wrap the blocks in clang-format off/on markers. Both change the style of the code rather than just conforming to it, and the off/on markers would leave exceptions for the next person to run into. Reformatting is the smallest change with no effect on behaviour.

The one real risk is the contents of the lists. Adjacent literals are concatenated at compile time, so a split is harmless as long as the space stays at the end of the earlier piece. I need to check that every split keeps exactly one trailing space, as "canvas " followed by "caption" does. A missing space would merge two words into one completion, and a doubled space would give `.split(u' ')` an empty entry. The order of words stays the same, and the `reservedWords()` loop in `phpWords` is untouched apart from the declaration above it.

The same formatter run also touches other files, and I'll fold those in rather than leave them half done. In the site-search code, `defaultExcludedFolders` repacks its initializer into three-per-row columns. The `lineText`, `text` and `oldBreaks` assignments break after the `=`. `firstLine` joins back onto one line, and the `ends.erase` argument rewraps. In the tests, the language case table gets column-aligned, and the go-to-line cases are packed two per row. A few toggle-comment and completion rows join onto one line, and the `findItems` assertion in the editing tools test rewraps. All of these are whitespace-only, and I should confirm that no expected string inside the test tables changed while being moved.

I don't expect anything else to need editing. Still, it's worth running the formatter over the whole tree afterwards to confirm it now makes no changes at all. Otherwise I would be fixing these files while others quietly drift.

For tests, behaviour should be identical, so the existing cases are the check. The completion cases that expect "div" after "<", "background-color" for "backg" and "str_replace" for "str_re" exercise lists whose literals were split. The site-search replace tests cover the reflowed line-ending arithmetic. A cheap extra guard would assert that none of the word lists contains an empty string, which would catch a bad split directly. Running the formatter in check mode, if the project has one, pins down the layout itself.